View and property command handlers on the child frame take a bare integer id. Any number compiles, and a typo or an unrelated value is only caught when it silently does nothing. The handlers should accept only real commands, so the compiler rejects mistakes.

Right now OnViewCommand and OnPropertyCommand take an int and switch over kCommand* constants. The keyboard handler passes kCommandZoomExtents, and the context menu builds lists of ints. One of those is a raw 32843 mixed in with the named constants. Nothing stops a caller from passing a menu separator marker or any stray number. The default branch forwards to OnPropertyCommand and then to PresetViewOfCommand, and it returns false only when neither recognises the id. I want the parameter to be a scoped Command enum, with the cases as Command::ZoomOut, Command::Layer and so on, so each switch is over a closed set.

This reaches beyond the header. The definitions, PresetViewOfCommand, the canvas call sites, and probably the menu-filling and AddCommand plumbing all have to take Command. The inline context-menu lists with their separator and the literal id need some other home. The search-directories command becomes a handler that takes Command, so command registration probably needs a look too. A test should show that each command still does the same thing, that preset views still map, and that a command outside both sets returns false.